The transducer designer keeps showing the old material label for the current layer after materials are edited in another window. For example, it can still say "Undefined material" after one has been defined. When the user returns to the designer, the label should show the current material data without wiping what they typed into the fields.

Right now CTransducerDesignerDlg sets m_material's text only in ShowFields, from LayerMaterialText on the document's Materials, the current m_layer and the record's centre frequency. A material can be added or changed elsewhere while the designer stays open. Nothing makes the label update, so it goes stale. I could call ShowFields again, but that reloads every field and throws away the user's unsaved edits. Instead I'll override event() in a protected section of the header, react to QEvent::WindowActivate, and rebuild only the material label from Document() and Record().centreFrequency. This has to be guarded for when no document exists, and every event still goes on to QDialog::event. The source file needs an include for QEvent.

In the existing designer test, after the label reads "Undefined material", I'll add an isotropic backing material to the model. Then I'll send a WindowActivate event to the dialog and check that the label starts with the layer name "Backing", then the new material's name and its VL of 2000 m/s. The rest of the test, including the bad-field retyping, then runs as before.